Programs that bracket each redraw with synchronized output (DEC private mode 2026, set and reset) expect the terminal to show the frame only once it is complete. Today the control parses and paints output as it arrives, so a frame that comes in several reads, or is cut short by a parsing pass running out of time, shows half-drawn and flickers. Readers of the screen text also see partial frames. I want a frame shown whole once it ends. A program that never ends its frame must not freeze the view, so the hold needs a time bound and a size bound.

Right now `feed` appends incoming bytes to `m_unparsed`, and `parsePass` runs `runParser`. That loop takes pieces of up to `pieceBytes` off the queue and feeds them to the parser until the time budget runs out, then delivers the parser's signals and repaints. `parseWaitingOutput`, which readers call, drains the whole queue in 1 MiB pieces. Nothing looks at mode 2026. Whatever lies between `?2026h` and `?2026l` reaches the screen in whatever slices the reads and the time budget produce, and it is painted that way too.

The code suggests two ways to fix this. One is to keep parsing and only hold back repaints while the mode is set. That leaves readers such as `lineAt` seeing a half-built screen, and the paint state and the text state would drift apart. The other is to leave the frame's bytes unparsed in `m_unparsed` until the end marker has arrived, so the screen model itself never holds a partial frame. I take the second. The queue already exists, and both the pass and the reader path already drain it. I only need a point where draining stops. The bookkeeping goes into a small `SynchronizedOutput` object, `m_frameHold`. `feed` tells it about each arriving chunk while a hold is active, so it can find the end marker even when that marker is split across feeds. It also enforces `kMaxHeldBytes`, and probably tracks elapsed time.

For the hold to start and stop at the right byte, the parser has to be stopped exactly at a marker. A new `parseNextPiece` cuts each piece right after the first `?2026h` or `?2026l` inside it (the marker is eight bytes). It returns false when nothing is waiting or when `holdingFrame()` says a frame is held. Both `runParser` and `parseWaitingOutput` then loop on it, so the pass path and the reader path share one rule. `runParser`'s outer loop and the rescheduling in `parsePass` must also stop while holding. Otherwise the pass would spin on a queue it may not touch.

`holdingFrame` reads the screen's mode flag. If the mode is reset, it drops any hold. If the mode is set and no hold is active, it begins one over what is already queued and starts a single-shot timer at `kMaxHoldMilliseconds`. The timer's timeout schedules a parse pass, and by then the hold should report itself ended. The timer is created lazily so that controls that never see the mode pay nothing. It returns whether the hold has not yet ended. One rule matters for readers: a held frame stays held even when they ask. They see what is painted, not the pending frame.

Edge cases I want to cover: the reset marker split across several feeds, or split right after its ESC. A second frame following a finished one within the same feed must be held again. A set immediately followed by a reset must hold nothing. DECRQM inside a complete frame has to report the mode as set, and as reset before it. A frame left open must be released after the time bound. It must also be released as soon as the held bytes reach the size bound.

Tests should feed these sequences and check the first visible row after every feed. They should check the replies gathered from `dataReady` for the DECRQM case. For the bounds, they should wait for the time bound with `QTest::qWaitFor`, and feed `kMaxHeldBytes - 1` bytes and then one more to check the size bound.